When damage in the screen canvas covers a wide block that is not the full width of the crop, the canvas grabs and converts only that partial-width block. Grabs that wide should take whole rows instead, so the pixels go straight into place and the extra conversion costs no more than the copy it avoids.

Right now ScreenCanvas::Update takes the blocks that ChangedBlocks returns for the dirty rectangles, maps each one to screen coordinates, and grabs and converts it as it is. A block that covers most of the crop's width but not all of it cannot land as whole rows. My understanding is that such a block goes through the backend's own segment and is then copied, and for a block that wide that copy costs about as much as converting the rest of the row. So in Update I make blocks mutable and, when 2 * (b.right - b.left) >= width, widen the block to 0..width before the grab loop. Doing it in Update, and not inside ChangedBlocks, leaves ChangedBlocks as a plain damage computation. The header comment on Update needs to mention this.

The test extends the damage case. It paints {9,10,25,12}, which is 16 wide against a 32-wide crop, exactly half, so it checks the inclusive bound. It expects 32×2 pixels converted and a canvas that still matches the I420 image of the crop.